When an AC-3 stream and an MPEG audio stream share the same id, they get files with the same stem, such as "_c0.ac3" and "_c0.mpa". The registry's name check treats the second as already listed, so it never gets registered. The MPEG file should count as unlisted. A ".pcm" output must still match its ".wav" registration.

Today IsListedFileName builds a key for each name. The key is the lowercased name with its last three characters dropped whenever the name is longer than four characters. The point is to let a ".pcm" output match its ".wav" registration. The side effect is that every ending is thrown away. So "t001_c0.mpa" compares equal to an already registered "t001_c0.ac3", and the MPEG audio output is wrongly seen as listed and stays out of the registry. I want to narrow the rule rather than drop it. The key keeps the full lowercased name, and only a ".pcm" ending is rewritten to "wav". That keeps the PCM/WAV pairing and lets every other extension count. Lowercasing still makes the test case-insensitive, so "T001_A0.WAV" keeps matching.

In the ListedAudioFileNames test I register "t001_c0.ac3" through AddAudioStream, after writing a one-byte file for it. Then I check that "t001_c0.mpa" is not listed. The existing assertions still cover the pcm/wav match, a ".pcm" name that should not match ("t001_a1.pcm"), and the empty name.